GPS and Interoperability values taken from an image file are put into the EXIF listing exactly as they come, so a value holding control characters or Unicode line and paragraph separators breaks one listing line into several. These values should show such characters visibly, keeping each value on its own single line.

SetGPSData trims the value and returns what renderGps gives back, or unrenderable(value) if rendering throws Exif::EngineError. SetIntData returns interoperabilityVersion(value) for id 2, and for the index tag or any other id it returns the trimmed value untouched. None of these paths filters characters, so a CR, LF, C1 control or U+2028 from the file reaches the listing and breaks its lines. Trim only strips characters at the ends, so embedded ones are kept. I am wrapping every return in Visible. It shows breaking characters as \x.. or \u.... It keeps tab, and it keeps NUL because a listing line ends there.

The catch paths get the same wrapping, because the raw fallback is the most likely to hold junk. None of these GPS or Interoperability renderers builds intentional multi-line output. So, unlike SetData, which leaves Flash (0x9209) and LensSpecification (0xA432) as they are when they render, I need no exceptions here. A test should feed a GPS string and an InteroperabilityIndex string that contain LF and U+2028, then check they come out as "\x0A" and "\u2028". It should also check that tabs and ordinary text are unchanged.